The GUI stress tests that fire random xdotool events each carry their own copy of the event generator: a click, a wheel notch, a key press, and, in the soak test only, a right-button drag. The copies are nearly identical and can drift apart. Tests should share one generator while each keeps its current mix of events.

In the Wine test, AThousandRandomEvents builds each xdotool argument list by hand. For each of 100 events per batch it picks a point in an 800 by 600 area offset by the window origin plus border and title height, then draws random() % 5. A 0 gives a left click, a 1 gives wheel button 4 or 5, and anything else gives a key from `keys`. The soak test has the same switch on random() % 6 with a right-button drag added. I am moving this logic into one inline helper in the shared test header. It takes the origin, the size, the key list and a `drags` flag.

With drags off, the helper must give exactly the old five-way split, so choice 2 has to fall through to a key when drags is false. The helper also has to draw from the generator in the same order as the old code: x, then y, then the choice, then the button or key. That way a given seed produces the same event stream as before. The test then still needs 800 and 600 passed in, and the run should still exit with status 0 while the program keeps running.